When the rebar grade master holds a Young's modulus of 0 or below, the calculation still runs and designs records with it. Such a run should stop at the start with an error that names the master file and asks for it to be fixed.

Today calculateJob checks only that the job file holds a whole number of records. It then starts the outcome as success and designs record after record. The grade stresses and the concrete short-term factor already have their own "unusable" messages, but nothing checks the steel Young's modulus. A mistyped or damaged value, 0 or negative in either the SI or CGS figure, goes into every design without complaint. I'll add a check on RunMasters that loads the modulus once and requires both values to be finite and above zero. calculateJob will take that result as its starting outcome, so a bad value ends the run before record 1 and the job file stays as it was. The concrete check runs per record because it depends on whether a job is SI or CGS. The modulus does not depend on the job, so checking it once at the start is enough.

The message follows the same wording as concreteFactorUnusable, with kTail and the file path. It has to be declared in the header. The test should cover a negative CGS value and a zero SI value. For each it should check that the run fails, that this exact message is shown, and that the job file bytes are unchanged.